Emphasis lines (the runs drawn under or beside emphasised text) break wherever a space cell falls inside an emphasised range, because a half-em space or empty cell takes room but never reaches the emphasis stage. The line should run on under spaces, in both horizontal lines and vertical columns.

Today writeSpaceOrFraction takes only the engine and the cell index and runs before any place is worked out. For kHalfEmSpace or kEmptyCell it returns true, and both placement loops skip the cell. Emphasis is only written for glyphs, through writePlacedCell, so a spacing cell leaves a gap in the line. To draw the line across it, the emphasis code needs where the cell stands: its y and x, its size across the line, the room it takes along the line, its direction and whether it is vertical. So I'll pass a CellPlace in place of the index and fill it before the check. I'll add two fields: glyphAcross, the glyph's size across the line, and room, its length along the line without justification. Then writeEmphasisAfter can be called on the space with written false.

Horizontally, horizontalPlace already gives a full place, so the check just moves after it. Vertically the glyph's own width is not known for a space, so I'll set the column's recordX and size before the check, and note that the place need not hold the glyph's own move across the line. A test should put a space inside an emphasised range in each direction and check that the line runs through it. A fraction must still be written as before.